Our unit tests for the manufacturer-data and custom-command calls break whenever someone rewords a log line, although the library's behaviour has not changed. Several tests assert on log text such as "fail halvo_send_custom_command" or "response : ". Some also repeat checks that other suites already own, like failure returns and repointed method names. I want these tests to pin only what callers can observe: the tuple sent, the method called, the value returned and the output handed back. Wording changes in logs should no longer fail the build, and each behaviour should be tested in exactly one place.

Right now the manufacturer write test does two jobs. It checks that halvo_write_manufacturer_data sends an "(iisay)" tuple in which a zero byte does not end the data. It then forces errors on both the write and the parse methods, expects 5, and searches a LogCapture for the "fail ..." lines. RepointedMethodNamesRedirectTheCalls swaps halvo_custom_command and halvo_parse_manufacturer for vendor names and also checks for a "vendor_command, ping" log entry. CustomCommand's ResponsesAndFailures mixes three things: the empty-response case, a "response : " log check, and an error path that expects 5 and an untouched response pointer.

The brittleness comes from treating log wording as part of the contract. I will drop every LogCapture assertion here and do the same in the sibling suites for reconnection, volume, earphones and connected speakers, where the checks on "cb is NULL!!", "toggle mute" and similar strings go too. I could make the log checks looser, say by substring or regex, but that still couples the tests to diagnostics. Removing them is simpler and keeps the intent clear.

For the error paths and the repointed-name test, I need to make sure the same behaviour is pinned somewhere else before I delete it. The earphones suite still checks repointed names for its own calls. What I cannot assume is that someone else covers the failure-returns-5 rule and the rule that a failure leaves the response pointer untouched for these particular functions. I still need to check whether a shared test already does that for every method. If none does, I will keep a single behavioural case there. The connected-speakers ordering test and the threads self-unset test are in the same position. The comment I am leaving says records are held by the conversion table and StoreWatches, and appending by VolumePairs, and that claim needs confirming for the threads case as well.

After this, the custom-command test becomes AnEmptyResponseIsHandedOver. It pins four things: the 17 comes back unchanged, the response pointer is replaced, the response is an empty string rather than left untouched, and exactly one "('status',)" call is made. The manufacturer test keeps the exact tuple text. Renamed tests such as EmptyAddressIsDeliveredAnotherPayloadIsNot should say what is delivered, not what is logged.